When the preferences move the working directory, the white list stays behind in the old "temp". Devices that ask for it then get no list, or an older one that happens to sit in the new place. The next white-list dialog also ticks none of the disks the administrator chose. The list should go along with the move, the way the departments already do.

Today the white list file is only read by `load` and `payload` and written by `save`. `on_actionPreferences_triggered` carries the departments across a working-directory change by calling `saveDepartments`, but nothing moves the white list. I want a function next to `save` that makes the list in one directory the same as the list in another. If the source has no list, the target's list is removed, so a stale older list in the new place is not served. If the source cannot be read, or the copy cannot be written, the target is left untouched and the function returns false. That is why I write through QSaveFile and call `cancelWriting` on any error. I also check `file.error()` after the read loop, because a read that fails part-way looks like end of file and would leave a truncated list naming fewer disks. Only a regular file is read, the same rule as for the devices' requests. An empty destination returns false.

In the window code I record the old tempDir before the dialog. I also record whether the old directory was refused, and in that case pass an empty source, because a directory others made holds no list of this console's. The test should cover moving to an empty directory, moving to one that holds an older list, having no list here (the old one there must go), and keeping the directory. In each case it checks the file at the stored tempDir.